When the game's own folder holds a data folder the game cannot write to, the game silently falls back to playing in the player's folder. The player never learns that saves and settings now live somewhere else. The player should be told which folder could not be written and where the game plays instead. A normally installed game, or one whose own folder is writable, should say nothing.

Today openAppHome goes to the player folder in two cases: when the executable's folder has a Data folder but that folder or the executable's folder is not writable, and when it has no Data folder at all, as in a prefix install where bin/ holds none. The AppHome it returns looks the same in both cases, with kind PlayerFolder and an appDir. Nothing says whether the move was expected. Only the first case surprises the player, who unpacked the game and expects it to play in place. So I want to record that case while still inside openAppHome, at the point where I check QFileInfo(exeData).isDir() before falling back. Then I fill a notice field on AppHome with a Japanese sentence that names both folders. I build that sentence in a helper, readOnlyGameFolderText, so the test and whatever shows the notice agree on the wording. The helper passes both paths through toNativeSeparators. The caller probably needs to pass the notice on through the dialogs' notice(), and that still needs a look.

The existing AppHome test should pin down three things. First, the portable case leaves the notice empty. Second, the read-only case produces exactly the helper's text for the game folder and the cleaned player path, and that text mentions the player folder. Third, the installed-under-a-prefix case stays silent, because playing in the player's folder is normal there.